Several places open a file or folder only to wait until it is on the disk: the exam entries, archive folders and the database log. Each repeats the same code. I want one shared routine, and each failure message must still name the real cause.

Today `syncEntries` reopens each entry by name with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and calls fdatasync. `syncFolder` opens the folder with O_DIRECTORY and calls fsync. The account store has its own `syncFile` for the log, which uses fdatasync. All three build "cannot write …: " plus strerror(errno) while the OwnedFd is still alive. I am moving the open-and-sync step into one `syncPath` next to OwnedFd. It takes the extra open flags and whether the target is a folder (fsync) or a file (fdatasync). That keeps O_NOFOLLOW on entries and O_DIRECTORY on folders. Each caller still writes its own message.

The catch is that the helper's descriptor is closed when the helper returns, so close could overwrite errno before the caller reads it. The helper therefore saves errno on failure, lets the OwnedFd close, and restores errno. A test should check that a missing entry reports the open error and that a symlinked entry is still refused.